The lesson popups in levels are about to pause the level while they are shown, as the sign text already does. The scripted campaign walks in our tests are not ready for that. A row that holds keys until the hero passes some x would keep running blind behind a popup and use up its whole time. The harness also pushes every translated key to the view as a touch, so keys like C, or arrows in a menu, never reach the code that handles key presses in the real game. The walks should behave as a real keyboard player would, so the tests can check lesson content and item use.

Today a walk row sets its keys, works out a frame count from `seconds`, and plays frames until the count runs out or the game finishes. When `untilX` is set, it also stops once the hero's x reaches it. The key sender runs each SDL key through the translator and hands every resulting event to the OpenGL view's `handleInputEvent`. That makes every key look like a touch. Once a lesson popup pauses the layer (`pauseBehindLesson` calls `onExit`, and closing it resumes the play world), an `untilX` row that meets a lesson can never get its hero past the mark. It just burns frames up to `seconds`, and the next rows, which are meant to read and close the popup, start late and out of step.

My fix is to end an `untilX` row early when a lesson appears during it. I take a snapshot at the start of the row of whether a popup is already showing. The row breaks only when none was showing and one shows up now. Without that snapshot, a row meant to run while a popup is up, such as one that reads it, would end after zero frames. Plain timed rows with `untilX` equal to 0 keep their fixed length, so existing scripts that already allow for a pause keep working. To find the popup I scan the running scene's children for a `TutorialPopup`. Another test already has this exact loop as `shownPopup`, so I move it into a free function both can share, `shownLessonPopup(CCScene*)`, and make `shownPopup` a one-line call to it. The row's comment needs to describe the new stopping condition.

For keys, I want the harness to deliver input the way the application does. KeyDown events go to `AppDelegate::get()->keyPressed(e.text)`. ReturnKey goes to `keyPressed("Return")`. Everything else, the touches, still goes to the view. Whether the translator emits key presses at all probably depends on a setting. Switching it on for every walk could change how existing campaign replays behave, so I add an opt-in helper, `sendKeyPresses()`, that calls `keys_.setKeyPresses(true)`. Only tests that need C or menu arrows to arrive as presses will turn it on.

Some tests also need to watch state on every frame, for example whether the item button gets filled or when a popup appears. Rather than add more special-purpose row options, I add an optional `everyFrame_` callback. It runs after each frame a walk plays, after the counters go up. It is empty by default, so nothing changes for walks that don't set it.

For tests, the popup suite should check that showing a popup pauses the layer and the app, and that closing it resumes both before the opener's callback runs. A level-5 test can then use this harness: it should read the knight's lesson rows from the bundle manifest, confirm that they mention both C for the item and Esc for placing one, and confirm that the item flow works from a new slot's stock.